The cheque report screen's control names and report parameter names are typed out as string literals in several places. The screen binds its widgets by them and fills the query parameters with them. The scenario runner and the command-line report tooling repeat the same names in their own hand-written lists. Nothing keeps these copies in step, so renaming a control or parameter on one side silently breaks the other. I want one authoritative set of names that the screen and every outside consumer share, with the screen's behaviour unchanged.

Today `TfrmCheque::bindComponents` looks up every widget with a `QStringLiteral`: the company and account radio buttons and search buttons, the emission and clearing date edits, the three status check boxes, the cheque number edits, the reconciliation combo and `sbtFiltros`. `rpddPadraoBeforeGetQueryParams` writes fifteen query parameters the same way, from `P_CDEMPRESA` through `P_TDTCOMP`. Elsewhere the scenario runner passes its own list of those fifteen `P_` names to `TReportDesignerDialog::SetDeclaredParamsOverride`. The report command code probably carries its own knowledge of which control means what. Each copy is maintained by hand.

The real need is a screen description: a table that maps abstract roles (companies-all, emission-from, reconciliation, filters and so on) to this screen's control names, plus the list of parameters the screen declares. That table has to name exactly what the screen binds and assigns. So I'll put the names in one header as plain `const char*` constants, grouped as controls and parameters. The screen and the description will both refer to them. I'm choosing `const char*` over `QString` constants because the description table wants to be built from constant data at static initialisation, with no Qt objects involved. At the call sites I wrap them in `QLatin1String`, which `component<>` and the `assign*` helpers should accept wherever they take a `QString`. That still needs a quick check when compiling.

I'm only moving the names an outside consumer actually addresses. The group boxes, labels, `qryEmpresa`, `qryConta`, their fields and the data sources stay as literals, because no role points at them. Likewise the value `"TODOS"` written into the all-states parameter stays inline: it is a value, not a name. The report-form controls (report list, print, preview, save-as, edit) belong to the base form, so they get their own name group rather than the cheque one.

The edge to watch is that every constant must spell exactly the string it replaces. A typo would make `component<>` fail to find a widget, or make a parameter silently go unset. Behaviour has to remain identical otherwise. The branches for all-companies versus a list, the cheque number range needing both edits non-empty, and the emission date tri-state stay as they are. The same holds for the status count below 3 and non-zero versus exactly 3, and for the clearing dates falling back to string assignments of empty. Some lines get longer and will wrap, but only the name expressions change.

Around this, the scenario runner loses its hard-coded parameter override and should rely on the description instead. The report command likewise drops its own criteria parsing in favour of shared command-line code. Those are separate files, but they only work if these names match the table, so I'm doing the screen first.

A test should pin down that every control named in the description is found when the screen binds. It should also pin down that the parameters the description lists are exactly the set `rpddPadraoBeforeGetQueryParams` assigns: neither more nor fewer, and with the same spellings as before. A run of the existing cheque scenarios, with their parameter dumps unchanged, would confirm nothing shifted.